When a patch is loaded, the stored snapshots of a unit are taken as they are. Loading should clean them instead. Snapshots with bad numbers, snapshots written twice, stray or excluded entries, duplicate entries and non-finite parameter values should be dropped or reported. A PARAM stored as DATA, or the reverse, should refuse the patch. Otherwise recalls could set parameters to values that were never checked.

Today UnitDocument relies on ModuleDocument::validateState. That covers the unit's own entries, but the children of the "presets" element are saved back and recalled as they are. Recalls and clears take the first element of a given number, so a duplicate would only ride along into the next save. A DATA entry whose id names a parameter would set that parameter's value on recall without any check. I'll override validateState so it first calls the base and then walks the presets element. Elements whose names give no snapshot 0 to 7 are dropped silently, and repeated snapshots are reported through reportRefusedEntry. Each remaining snapshot goes to a private helper, validatePresetElement.

Inside the helper, entries are dropped when they are not PARAM or DATA, name no entry of the unit, or are excluded ids. A type mismatch with the unit's own entry is a hard refusal, because a DATA entry named like a parameter would set that parameter's value, unchecked, on recall. Duplicates and non-finite values are reported, with the first entry kept. Tests should cover each of these paths.